The library grabs the screen device context by hand in several places, for example when measuring owner-drawn menu items. It calls GetDC and later ReleaseDC, so an exception thrown in between leaks the DC. Every caller should release the screen DC automatically on scope exit, including when an exception is thrown.

In the WM_MEASUREITEM branch of TMenuItem::HandleOwnerDraw I call GetDC(nullptr), wrap the handle in a TCanvas, and call the virtual MeasureItem. Only after that do I call ReleaseDC. MeasureItem is overridable, so if it throws, the DC is never released. The same pattern appears in the splitter's ghost bar, the hint window, the image list, the button group and the group layout. TMwGroup::LayoutItems has a hand-written try/catch just to restore the old font and release the DC on error. The select-folder form already has a private TScreenDC guard in an anonymous namespace.

I want one shared guard, not a per-site try/catch. So I move that class into the cl namespace, next to TSelectObject, and use it at every site. In the menu code the TCanvas is declared after the guard, so it is destroyed before the DC is released. That ordering needs to stay.

The measured width and height go into MEASUREITEMSTRUCT and m.result is set to TRUE, with no change in behaviour. A useful test is an item whose MeasureItem throws: the exception should propagate, and the DC should still be released.